The shipped content has no alphabet movie and no phonetics movie, even though children working through the textbook need both. Two movies are wanted: zm, with the 26 letters, and yb, with 48 phonetic symbols. They should ship in Data/systxt like the other eight. Each tile, and each example word under a phonetic symbol, should play a recording that the content build makes from the movie's own list. The check command's view of the shipped movies has to count the two additions so that a clean folder still passes.

The check-command test keeps a table of the shipped movies as the content build names them in Data/systxt. It pairs each QML source with its output name. There are eight pairs today: kwxx and the two sysdc movies become .dat, and regll, regjy, regbq, regty and dhrz become .txt. The clean-folder test expects the summary's movies count to be 8. Once the build ships zm and yb as zm.dat and yb.dat, that fixture no longer describes a real content folder. The movie count is then wrong.

The movies themselves, and their recordings, come from the build side. The build reads each movie's recordings and synthesises the say parts, using the British voice when the voice is en-gb and the English voice otherwise. It normalises each part so that a lone consonant sounds as loud as a word. A movie that fails to load counts as a source fault. The player test's movie table also gets the two entries. There, a new test clicks every letter_ and symbol_ tile, plus the word items under the phonetic symbols, on tab_board, tab_0 and tab_1. It checks that each sound played is in the movie's recordings list, that 26 and 48 tiles were touched, and that letter_A plays letters/a-apple.mp3.

In this file I only extend the Movies list with the zm and yb pairs, both as .dat. I reformat the initialiser to fit, and I raise the expected movies count from 8 to 10. I leave the Browse path and the word fixture alone. The clean-folder test then pins down that the check command recognises all ten shipped movies in one folder with zero errors.